The clock call each frame tick does two separate jobs at once. It notices a clock that has been set back and lays a new board, updating letzteZeit. It also returns the seconds to display, capped at 999. Because one call both changes the game and returns a value, the seconds cannot be read without possibly resetting the board. The two jobs should be available on their own: a per-tick step that handles the set-back clock, and a read-only query for the displayed seconds. The window and the tests should use them in the tick's order.

Today the game exposes `taktSekunden()`, which is non-const. On each call it checks whether the clock has gone back since `letzteZeit`, and if so it lays a fresh board whatever state the game is in. It then stores the new reading in `letzteZeit` and returns the seconds to show, at most 999. The window's `DXTimer1Timer` calls it once per frame. Every timing test in this file calls it too, both to advance the game's view of time and to read the display. As a result, a plain read of the seconds also drives a state change.

I want to split it into `takt()`, the game's step for each frame tick with no return value, and `uhrSekunden() const`, the seconds the clock shows. Those seconds are 0 before the first uncover, frozen once the game is over, and capped at 999. I could keep `taktSekunden` as a wrapper that calls both, but that would keep the mixed contract in the public interface. Instead the timer handler calls `takt()` and then `uhrSekunden()`. The tests get a small helper in their shared header, `taktAnzeige`, which does exactly the same two calls. That way the tests mirror the window's tick rather than a shortcut that might drift from it. This file only needs a mechanical rename at each call site. The expected values stay the same, which is the point: behaviour must not move.

The edge cases these tests already pin down must keep holding. A mark before the first uncover leaves the display at 0. The first uncover shows 1, and then 998 after 997.4 more seconds. The display caps at 999 while `endZeit` keeps the full 12345 tenths. `letzteZeit` equals the clock's day value after a tick. A clock set back by only 0.001 lays a new board with `ersterKlick` true, zero uncovered cells and 10 mines, and the display drops to 0. After a new first click, the seconds count from 1 again.

In the other test files I convert the calls the same way. These include the frozen clock after a loss and the record decision, which expects 12 from 124 tenths. I also use the split to reorganise the header into board rules and game flow, with private helpers for starting and stopping the clock. Once those are in place, a test for a first click on a board that is all mines is worth adding.